The window program finds its data folder through Qt's standard locations, while zentaro-cli finds it from the environment without Qt. The two only agree because the window program clears its organisation name, and that agreement is fragile. When the data folder cannot be made ready, the failure is swallowed and the user sees only a later error about the data file, not the folder's real reason. The window program should locate its data folder the same way the command-line tool does, tell the user plainly why the folder failed, never write into the install tree, and be testable without the real process environment.

Today `WindowSettings::Installed` takes the user folder from `QStandardPaths::writableLocation(AppDataLocation)` and passes it to `PrepareDataFolder` together with the layout found beside the executable. If that throws a `StoreError`, the code falls back to `DataFolder(layout, user)` and relies on the start-up load to report that it cannot open the data file. `NameApplication` clears the organisation name only so that Qt's path comes out as `<data home>/zentaro`, which is the folder zentaro-cli computes on its own. So two separate mechanisms name one folder. When the folder cannot be created, the user sees a data-file message whose real cause is lost.

I plan to move the folder logic into a static `ForProgram(programFolder, environment)` that takes an `EnvironmentLookup`, the way the store's data-location code already does. `Installed` becomes `ForProgram` called with the application directory and `ProcessEnvironment()`, plus the locale and update URL. Both tools then compute the folder from the same inputs. `QStandardPaths` goes away, and so does the organisation-name workaround, leaving `NameApplication` only about display names. I prefer passing the lookup in over keeping Qt's path: a test can then supply its own environment and program folder.

`PrepareDataFolder`'s message goes into a new `dataFolderError` string. Then I try plain `DataFolder` so that the path still names the intended place. That can fail too once it depends on the environment, probably when the variables it needs are missing. In that case I point `dataFolder` at a path under `/dev/null`. Every open there fails and nothing gets written, and above all nothing falls back to `programFolder` inside the install tree. `DataFilePath` should join the file name through the store's `DataFileIn`, so there is one rule for that as well.

The form has to show the folder's reason once, before `FormCreate`. It should then skip the start-up data-file box when a folder error already exists, so the user gets a single box that explains the cause. Tests need a way to open the window with settings built by `ForProgram`, so I'll split the fixture's `Open` into an `OpenWith` that takes ready settings. A test should check three things: an unwritable data home gives exactly one error box carrying the folder's reason; an environment that names no folder leaves `dataFolder` outside the program folder; a normal environment leaves `dataFolderError` empty.